In the painting editor, closing the window with OK, Cancel or the close box throws away a created painting without warning, even when its sprites were never saved or have changed since the last save. The window holds the only copy, so the player can lose work without noticing. Before closing, the editor should ask whether to save. Saving should go through the usual save dialog for every sprite that is out of date. If any sprite is not written, the window should stay open. If nothing is unsaved, closing should happen without a question.

Right now PaintingSession can save a destination through savePainting, a const member that writes the destination image to a file and keeps nothing. The session cannot tell whether a destination matches what was last written, so the window has nothing to ask about at close. On top of that, PaintingEditorWindow::savePainting returns void, so a caller cannot learn whether the save happened, was cancelled, or failed with a PictureError.

The session needs a per-destination "unsaved" answer. It is only meaningful once m_painted is true. The simple test is to keep a copy of each destination image at save time and compare it with the current one. I'll add m_saved alongside m_destinations, with one slot per destination box filled in the constructor, and savePainting, which then stops being const, stores the image there. An image comparison alone has a gap, though. When a source box changes, through openImage, openPicture, setFit or setCrop, the destination it paints onto stops matching what the player sees, even before the painting is made again. So I'll also keep a per-destination flag, m_sourceChangedSinceSaved. A small sourceChanged helper walks m_record.Placements, and for each placement whose Source names the changed box it marks the destination found through destinationIndex. Saving clears that destination's flag.

Edge cases: setCrop is called during drags, and a drag against the picture edge leaves the crop the same. I'll keep the previous CropFraming, and if nothing moved I'll return before flagging a change or painting again. That way an idle drag doesn't make the painting count as unsaved, and the existing painting isn't redrawn for nothing. setFit already repaints through paintAgainIfPainted, and the new flag is set before that call. A source may feed more than one destination, so every matching placement has to be flagged.

On the window side, savePainting returns bool: true after ShowSave and the session save succeed, false on cancel or error. A closeEvent override gathers the unsaved destinations and asks through the registry's askToSave service. The detail text mentions two sprites only when more than one is unsaved. Save runs savePainting for each unsaved sprite with std::all_of, so the first one not written stops the chain and the window stays. Discard closes, and GoBack keeps the window. The question runs inside m_registry.runAction, so an exception while asking or saving keeps the window and is reported, not lost. If the service is missing, the window closes. The existing test where OK and Cancel close without saving now has to supply a Discard answer.

The tests should pin down several things. Exactly one question is asked when closing with an unsaved painting. No question is asked when nothing was painted or everything was saved. A failing question keeps the window, even when closing from the close box, and the window stays registered. A cancelled save keeps the window. Changing a source after saving makes the painting count as unsaved again, while a crop drag that moves nothing does not.